Printing a page can time out or come out without its picture on a busy machine. The wait for the plot's picture keeps the calling thread busy the whole time, and the low-priority render and writer threads get almost no CPU. The wait should leave CPU to them while still reacting promptly to their progress.

In PagePrinter::makePicture the loop runs until timeoutMs and calls QCoreApplication::processEvents with a 20 ms maxtime each pass. Then it re-reads the control and polls DISPID_MetaFileStatus. That processEvents overload does not block when no events are pending. The loop therefore spins and holds a core. The render and writer threads run at the lowest priority, so on a loaded machine they starve beside it and the picture is late or never arrives. I want each pass to sleep until something happens. A QEventLoop's processEvents with WaitForMoreEvents does that: the writer's reports are events, so they wake it.

Waiting alone could block forever if no event comes. A QTimer firing every 20 ms bounds each sleep, so the elapsed and status checks still run on time and the timeout still holds. The control can still vanish while events run, and the existing null check stays in place. The QCoreApplication include gives way to QEventLoop and QTimer. TavrixApp::waitForGraph has the same busy-polling shape and needs the same treatment. A test should check that the picture arrives under CPU load and that the timeout is still respected.